When a project is opened without the editing component, its stored editor windows cannot be restored. We show one message, which is right. But closing the project then throws the window list away, so the next run with the component present opens none of them. The list should survive until it can be used.

Today CloseProject takes the project's stored OpenWindows list and replaces it with OpenWindowRecords(windows). That rebuild presumably comes from the views that are actually open. When the editor module is missing, no view opened, so the rebuild probably leaves the list empty. SaveAndClose then writes that empty list back to the project. The windows are lost even though the user did nothing to close them. I will guard the rebuild with LoadEditorModule(): if the module cannot be loaded, the stored list is left as it was. I prefer this to trying to merge stored and open windows, because without the module nothing could have opened, so the stored list is exactly what should be kept.

The existing test already opens Blink14 with no module folders and checks for no views and one message. I'll extend it. After that open, it calls CloseProject. Then it restores the module folders with SetEditorModuleFoldersForTest({}) and reopens the project. It then expects two views, which pins down that the list survives a close made without the module.